Two places write a lone error line to the program's log, "Kurofel.log". One is a second instance that gives up on starting. The other is a process that ends on a fatal message while it has no log of its own open. Each spells the same steps out separately: open the log, activate it, write the line, and swallow a write failure. These copies can drift apart, for example in the file name or in how failures are handled. I want one shared way to put such an error line in the program log. Both paths should behave as they do today.

In the instance-start code there is a file-local WriteStartError. It creates a TLogFile, names it "Kurofel.log", activates it, and writes the text as an error. It catches Exception, because the exit code still reports the failure. It is called at five places where StartAsSecondInstance returns {false, 1}: the lock being unavailable, HeldTooLong, Refused, NoReply, and the deadline passing with no answer. EndWithLine in the message handler has a fallback branch with the same four steps, used when programLog is null or inactive. Two copies of one routine is the whole problem.

I'll move the helper next to LoggedErrors in the log module as WriteProgramLogError and declare it in that module's header. The header comment should say who it is for: a process that has no log of its own open. The start code then calls it and drops its local copy, along with the Exceptions include it only needed for that catch. One alternative is to let EndWithLine keep its own code and share only the start path. But the point is a single definition of the file name and of the failure handling. So EndWithLine should use the shared function too.

Restructuring EndWithLine needs care. Today a single try covers both branches. Once the shared function swallows its own exceptions, the try only has to wrap the programLog branch, where WriteLog and SetActive(false) can still throw. The else branch calls the shared function with no try. Either way WriteErrorLine still follows, then std::_Exit(1). The catch comment in the shared function should be generic ("nowhere else to say it"), since it now serves both callers. The exit-status note belongs with each caller.

A test should pin down that a refused or unanswered hand-over still returns {false, 1} and appends its message to Kurofel.log. It should also pin down that an unwritable log throws nothing out of the helper. For EndWithLine, the line should still reach stderr in both branches.